When a take ends, the recorder's final sync has to push every fragment of the movie to the disk at once, so finishing a long take stalls. Fragments should begin their journey to the disk as they are written, so the closing sync waits only for the last one. The ffmpeg comparison benchmark should also count the time until the take is on disk, for both sides.

Right now MovFragments writes each moof and its samples through the AVIOContext and flushes them. Nothing asks the kernel to write them out, so the dirty pages pile up until the final sync. I'll let the constructor take the file's descriptor, with a default of -1 so other callers don't change. After the flush in writeOwn, when pb->error is fine, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from moofAt to avio_tell(pb). That starts writeback without waiting on it. I won't use fsync or fdatasync per fragment, because those block the writer. If the file system doesn't support the call, the full sync at the end still covers everything, so I'll ignore the result.

FfmpegMovieWriter has to pass its fd_ when it builds the fragmenter. For the benchmark to be fair, the ffmpeg tool run should end with a sync of its output, and the printed description has to say so. A test should check that fragmented output is still byte-identical with and without a descriptor.